Today, a new result can only be placed into a game's hi-score list as part of offering the score. That path reads the hi-score file, edits it and records the overall score at the same time. As a result, the ranking rule cannot be used or tested alone. That rule decides which entry a result goes before, how ties are broken by time, and how blank or unreadable score and time fields count. I want a declared entry point that takes a list and a result, returns the rank reached, and leaves the behaviour of offering a hi-score unchanged.

Inside `offerHiScore`, the edit callback gets the list and pre-fills it, then walks the entries in order. For each entry it reads the score from `part(list[k], 1, 6)` and the time from `part(list[k], 8, 6)`. A blank score counts as -999999 and a blank time as 999999. A field that is not blank but fails to parse falls back to the previous entry's value. The result takes the first position whose score is lower, or whose score is equal with a longer time. Entries from that position shift down one place and the last entry drops off. Every entry then passes through `stored`. All of this sits beside the file I/O, so checking the tie rule means building a hi-score file around it.

I will move the loop, the shift and the `stored` pass into a free function, `insertHiScore(list, entry, score, seconds)`, that returns the 0-based rank or -1. It is declared in the header with a comment that states the rule. A smaller helper that only finds the rank is also possible. I keep the `stored` normalisation inside anyway, because the caller always wants it, even when nothing is inserted: the list must still be rewritten when it was just pre-filled. `offerHiScore` then only assigns `rank` and keeps its condition `filled || rank >= 0` for overwriting the section. The entry arrives as a `string_view`, so I copy it into a `std::string` when I put it in place.

Tests should pin down several cases. A higher score goes in before a lower one. Equal scores put the shorter time first, and an equal time keeps the older entry ahead. A blank slot is beaten by any score. An unparsable field counts as the value before it. A result that ranks nowhere returns -1 but still leaves every entry normalised. When the result does rank, the last entry is dropped.